The scanner-relay tests are tied to pseudo-terminal readers. Their fixture builds a pty-backed reader directly, so the suite only runs where ptys exist and cannot move to a platform that simulates the reader differently. The serial-read tests are moving to a reader that is chosen per platform, and the relay tests should do the same. They need to depend only on what any simulated reader offers: a device path to point a port at, and a way to send bytes. What each test checks, and how it checks it, should stay exactly as it is.

The `ScannerRelay` fixture holds an `rdrtest::PtyReader` by value. Its set-up points "COM5" at `reader.DevicePath()`, and the tests queue frames with `reader.Send(...)`: "12345\r\n", "77\r", "42\r", "LAST1\r" and "FREE1\r". Most tests then start one or more `TScannerThread`s and serve the recorded window until it sees the expected Enter. The header comment also says the tests run "against pseudo-terminal readers". None of the tests use anything pty-specific such as `HangUp` or `SubordinatePath`. They only need a path and a send.

That makes the direct `PtyReader` dependency an accident of history, not a need. An abstract `SimulatedReader` is being introduced. `PtyReader` will derive from it and override `DevicePath` and `Send`, and `NewSimulatedReader()` will hand back the right implementation for the platform; on this side that is a `PtyReader`. So the fixture should hold a `std::unique_ptr<rdrtest::SimulatedReader>` initialised from that factory, and every call becomes `reader->...`. The include changes from the pty header to the simulated-reader header, and the top comment should say "a simulated reader".

I could keep `PtyReader` behind a `#ifdef` or add a type alias per platform. But the serial-read tests already go through the factory and a virtual interface. Doing the same here keeps a single way of getting a reader and keeps platform choice out of the test files. A pointer is needed because the fixture cannot hold an abstract type by value. The member's declaration order stays the same: `reader` is still declared before `window`, so the reader is built before the window recorder and destroyed after it, as now. `SendAfter` is leaving `PtyReader`, and its destructor now calls `JoinSender()`, so the background-sender logic probably moves into the base. These tests don't use `SendAfter`, so nothing here depends on that detail, but the base destructor being virtual is worth a look so that destroying through the `unique_ptr` runs `~PtyReader` and closes the pty.

There is one real edge case. The serial-read tests split sending into `Send` and `SendWholeRead`, which suggests a simulated reader on another platform may deliver bytes in pieces rather than as one read. The relay tests don't care about read boundaries. They wait until the window records one Enter, and `SettingsChangeTakesEffectAtTheNextPoll` only sends after `gPolls` reaches 2. Plain `Send` is therefore the right call here, and no test needs `SendWholeRead`. `NeverStartedThreadNeverTouchesThePort` queues bytes that are never read. With the reader owned by the fixture, they are dropped when it is destroyed, just as before.

Elsewhere, the serial-read fixture creates its own reader and uses `OpenHandleCount` instead of `ExclusiveFlag` and `OpenDescriptorCount`. `PtyReader`'s header loses its copy-deletion and sender thread to the base. The build needs to pick up whatever file defines the interface. I still need to check that no other test relies on `PtyReader::SendAfter` directly.

No new test is needed. The point is that every existing relay test keeps passing unchanged on the pty implementation, with the same frames delivered once and the threads ending cleanly. That shows the suite now depends only on the interface. When another implementation is added, these same tests should then run against it without edits.